When the pseudo R-square measures get zero rows, they do not report the result as missing the way the accuracy measure does. Instead, with or without probabilities, the computation runs on, and numpy averages an empty target. The wanted outcome is that the measure's fields for zero rows are reported as missing, consistent with accuracy.

Today `pseudo_r_square` hands `run_getter` one of two bodies. With probabilities it uses a lambda that compares the model's log-likelihood with the null model's. Without them it uses `forward(function, {"weight", "data", "actual"})`, which works from the coefficients and the table. Neither body checks the row count. On an empty input, neither model has a likelihood, yet the call reaches numpy, which averages an empty target. That probably gives a warning and NaN rather than a clean missing value. The accuracy measure already says its tested fields are missing on zero rows.

I plan to wrap both bodies in `rows_required`, passing it the same checks that go to `run_getter`: `probability_checks` for one branch and `weight_checks` for the other. I assume the accuracy measure already uses this helper, so I reuse it rather than adding an empty test inside the lambda. That keeps the missing value worded the same way across measures and covers both branches in one place. I also add a comment saying why. A test should give zero rows on both branches and expect missing fields with no numpy warning about an empty mean. It should also confirm that non-empty inputs give unchanged values.